The help text's usage line names the program by the whole path it was started with, folder and all. Error messages name it by its bare name. Help output should name the program the same way, so that it reads cleanly and agrees with the "Try … --help" hint.

Today helpText() in the header just passes QCommandLineParser::helpText() through. Qt builds the usage line from the application object's first argument, which is the full path as launched. Meanwhile errorText() uses m_program, the name without the folder. So I am moving helpText() out of line. It will take Qt's text and look for the started argument, QCoreApplication::arguments().value(0). It replaces that argument with m_program only where it occurs before the first newline, so a path that happens to show up in an option's description further down is left alone. If there is no application instance, or the argument is empty, the text stays as Qt gave it. Rebuilding the usage line by hand would mean duplicating Qt's formatting, so patching it in place is cleaner.

While I'm in this header, the private static storeName goes away. The store names are moving to AppInfo so the window can share them, and list() will call AppInfo::storeName. A test should check that the help's first line carries the bare name and not the folder.